When the generator builds the parameter panel for a graph, each row widget (sliders, switches and the like) is created with no parent and only later moved into its section's layout. That means every row briefly exists as a would-be top-level window and then gets reparented. Grouped sub-sections are handled the same way. I want rows, and the group sub-sections that hold them, to be created directly inside the section or page they end up in. Their order as children and in the focus chain should still follow the parameter order, and empty nodes should still produce no section.

Today `generateParameterViews` calls `generateWidget` with no parent, so `RowWidgetMaker::make` builds each `SliderView` or `SwitchView` as a parentless widget. The list is handed back, and only afterwards does `generateSection` or `generatePage` build a `QVBoxLayout` on a fresh content widget and add the rows to it, which reparents each one. Grouped rows go through the same steps: a `CollapsibleSectionView` for the group comes from `generateSection(group, {})` with no parent, and rows are added to its layout after they exist. So every row is born as a window candidate and then moved. That is wasted work (a parent change, re-polish, focus-chain fixups), and it is fragile: showing such a widget before it is placed would open it as a window of its own.

The root cause is ordering. The container is built after its rows because the code needs the list of rows to decide whether a section exists at all. I'll invert that. First I make the stack widget, with a zero-margin vertical layout and `nodeWidgetSpacing`. Then I generate the rows into it, and I throw the stack away if no row was produced. A small helper that returns a `unique_ptr` stack keeps the empty case leak-free: any group sub-section already parented to it dies with it. `generateSection` gets an overload that takes ownership of a ready content widget. The list-taking version stays as a thin wrapper for callers that still hand over loose views. `generatePage` builds its page the same way and marks it as a frame before filling it.

Groups need care. Since children keep construction order, and the focus chain follows it, the group's sub-section must be created at the moment its first row is about to be made. It is made in that row's place, parented to the stack, and the row is then made inside the group's content widget. If `generateWidget` returns null for that first row, the freshly made group must not survive. Holding it in a `unique_ptr` and only releasing it, and registering it in `groups`, once a widget exists handles that. A later row of the same group then simply tries again. When no parent is passed, the default for other callers, ungrouped rows and group sub-sections are made parentless as before, while grouped rows are made inside their group's content widget.

The graph-level `generateViews` also builds per-node lists first and sections afterwards, so it has to collect stacks instead. Media nodes still go through their own `generateViews(node)` path, and I only wrap their result in a stack. I'm not changing how those widgets are made. All other nodes use the new row-stack path with an empty node key. Folding still hides the content before it is parented, which is the only safe direction.

Outside this file, `generateWidget` and `RowWidgetMaker::make` need a parent parameter, and every maker (`switchFor`, `sliderFor`, `integerSliderFor` and the others) has to pass it into the view constructors. `CollapsibleSectionView` needs to accept a parent as well, which I still need to confirm it does. The header gains the new declarations.

The test should install an application-wide event filter, generate views for a graph with a node carrying two float parameters and one bool, and count `ParentChange` events on objects that already cast to `SliderView` or `SwitchView`. The initial parent set during construction arrives while the object is still only a `QWidget`, so it won't match. The test then expects exactly one section, two sliders and one switch under its content, and zero moves.